The archive feature has no way to open the "Zerva库" browser. Users can save documents into the archive through the mini button and panel, but they cannot reach the archived entries to look at, search, sort, copy or delete them. The archive command and its built-in binding should open this browser, and invoking the command again should hide it. Cut or copied entries and the sort direction of each column should survive closing and reopening the window.

Today ArchiveFeature owns the archive, the saver, the document port, the save panel and the mini button, and it wires the panel and the open-request timer. Nothing exposes a browser. I want toggleBrowser() to create the window the first time it is used and after that only call toggle() on it. The feature holds the window in a QPointer, the same way it holds the panel, so a window that has been destroyed reads as null. The browser's state does not live in the widget. It lives in an ArchiveBrowserModel that the feature creates in install() and keeps in a unique_ptr, because the entry clipboard and the per-column sort flags have to outlive the window. I also expose browser() and browserModel() so tests can reach them.

There are other places that need changes. install() has to build the model once the archive exists, then register FeatureCommand::Archive and bind builtin 1006. closing() should close the browser. The destructor should delete the browser before the panel and the button. A test should check that a second toggle reuses the same window and does not make a new one, and that the clipboard and sort direction are still there after the window is closed and reopened.